The station test fixture always starts the station with its clock scaled by a fixed 5. Some tests need the station to run on a different scale, for example "5,5", so that reply timeouts are as short as pauses. The fixture should let each test choose the scale, keeping 5 as the default.

StartStation builds its command line with "env FLASHER_CLOCK_SCALE=5" baked into the string literal, followed by FLASHER_CLI, the station file, --json, the extra arguments and the stderr redirect. I am adding a test for a port held by another program. That test wants the station's reply timeouts shrunk as far as its pauses, so the grace before the slot is called busy is short. It passes "5,5" as the scale, and a fixed literal cannot express that. The simplest fix is a second string parameter, defaulting to "5", spliced into the env assignment. Keeping it a string rather than a number lets the variable's own syntax pass straight through. Existing callers, with or without extra arguments, behave exactly as before.

Because the scale is no longer a literal, the env assignment has to be joined to the rest by string concatenation instead of literal pasting. I also need to update the header declaration and its comment to mention the scale. The new busy-port test exercises the non-default path. Every other StationTest that calls StartStation() keeps checking the default.